The hour log and the archive each carry their own copy of the journal bookkeeping after a save. One copy moves saved record indices into the waiting list, the other decides when a checkpoint is due. These copies can drift apart. They should live in one place and behave exactly as they do now.

After appending to the journal, THourLog::Save and TArchive::SaveToJournal each walk unsaved_ and push every index not yet in unwritten_, then clear unsaved_. Each then computes whether a checkpoint is due. It is due when the time since lastCheckpoint_, rounded to whole milliseconds, reaches kCheckpointEvery in milliseconds, or when journalSize_ exceeds half of LogJournal::kMaxSize. The archive also checkpoints on newDay_ or trim_, and only the archive explains why the comparison uses milliseconds. I'm moving both pieces into LogJournal as free functions next to Replay, with that explanation in the header. The archive keeps newDay_ and trim_ in its own code, because those are archive concerns.

The behaviour must stay identical. The comparison remains >= on the rounded milliseconds and strictly greater than half the bound. Duplicate indices are skipped and the order of first insertion is preserved. The journal source now needs <algorithm> and <cmath>. Tests should pin the exact millisecond boundary, the half-size edge, and the de-duplication.